The tests for reading definition lists check the single-term lookup and the whole-list read against two different documents. Nothing shows, on the same input, that the single lookup returns a repeated term's first value while the list read keeps its last one, or that both treat a term without its dd as null. I want one data-driven test with one document so each term's expected result from both readers sits side by side. The non-ASCII row in the element-text data also needs to go, because its literals depend on how the compiler encodes source text.

At present definitionValue_data lists terms and expected values, and definitionValue looks each term up in a dl that covers a present term, an empty dd, a missing term, a dt followed by another dt, a dt followed by a p, a trailing dt, and "twice" appearing twice with values 1 and 2. A separate readDefinitionList test parses a different dl with terms a, b, c and d, and checks the key list, that "a" ends up as "3", that b and d are null and that c is empty but not null. Both tests cover the same rules about pairing dt with dd, but because they use different inputs, the first-versus-last difference between the two readers only comes through indirectly.

My plan is to merge them into one data-driven test, definitions, with a third column "listed" next to "value". Each row gives a term and what definitionValue should return for it, plus what readDefinitionList's map should hold for it. "<null>" marks a null string in both columns, so "missing" and "empty dd" stay distinct. The "first of two" row becomes "twice", expecting "1" from definitionValue and "2" from the list read. That row states the contrast directly. I'll put a short comment above the data function to say so.

The shared document has to keep what the old list test covered. So I add an empty dt followed by a dd reading "skipped", and then a second dd reading "stray", both placed between the two "twice" entries. The empty term should not show up as a key, and neither extra dd should attach to anything. Putting them between the two "twice" entries also checks that they don't disturb either lookup: definitionValue should still stop at "1", and the list read should still reach "2". The key check becomes a single QCOMPARE on the sorted keys empty, last, lonely, odd, title and twice. That pins down that terms without a dd (lonely, odd, last) still appear as keys with null values, that "nothing" is absent, and that the empty dt is skipped. Each row then QTESTs the map value for its term, turning a missing key or a null value into "<null>". The map value is read only after checking contains, so a missing key and a null value look alike from the row's side. The key comparison is what keeps those two cases apart.

One thing I need to keep in mind is that QMap::keys comes back sorted. The expected list has to be in alphabetical order, not document order. The key comparison also runs on every row, which is redundant but cheap, and it means a failure is reported whichever row is running.

Separately, I'm dropping the "non-ascii" row from elementText_data. It builds its input by passing a narrow literal containing \u00e9 and \U0001F600 escapes through QString::fromUtf8. That only works if the execution character set is UTF-8, which probably isn't true for every compiler this project builds with. The other rows don't rely on the source encoding, so removing this one makes the data set portable without losing what those rows cover.

The RW setup and the parse helper stay the same, and the code under test doesn't change. Since this only reorganises the tests, a passing run should confirm the current behaviour rather than expose a change.